In a VST3 build, a host can save (or restore, prepare, or process) on a thread of its own while holding the lock its callbacks take. If values set by an editor change are still waiting to be told to the host, the plug-in tells them right there, on the host's thread. That takes JUCE's listener lock for each parameter. Meanwhile the message thread may hold one of those locks inside the host's gesture callback, waiting for the host's lock, and the two threads hang. Waiting values should never be told from inside a host's call.

Today the BoardChange destructor decides where a change's values are told with `here || (valuesAvoidTheMessageThread() && !MessageManager::existsAndIsCurrentThread())`. In a VST3 build that means any thread other than the message thread tells the values itself, and it also takes any still listed in `valuesToAnnounce`. That includes a host's own thread calling `getStateInformation`, which probably opens a board change scope. Telling a value takes that parameter's JUCE listener lock. The message thread can hold the same lock inside the host's gesture callback while that callback waits for the host's lock, and the host holds that lock around its call into us. So the save waits on the message thread, and the message thread waits on the host.

The earlier fix covered only a restore. It keeps a VST3 restore's values inside the program's own listeners through `valuesStayInside`. Save, prepare and process blocks on a host thread were left exposed. The rule really wanted is narrower than "not the message thread": values should be told only on a thread that no host call can be on. The program loader's worker is such a thread, because it belongs to us. So I want valuesHere to be true either when `here` is set or when this is a VST3 build and the current thread is the loader's thread. Every other thread hands the values over and returns.

To know it is on the loader's thread, ProgramLoader needs an `isThisTheLoadersThread()` query. I could compare thread names or `juce::Thread::getCurrentThread()`, but a name can collide, and several plug-in instances each have their own loader. A thread_local pointer to the owning loader is cleaner. `run()` sets it for itself with a ScopedValueSetter, and the query compares it with `this`. `valuesStayInside` keeps its meaning: it is true only when `here` is set in a VST3 build. I will name that condition once as `vst3` for readability. The comments on BoardChange and handOver also need updating. They should say that in VST3 the values go to the loader's thread, and that the loader's next board change scope tells them.

Edge cases matter here. In a VST2 build `vst3` is false, so values are told on the spot only when `here` is set. Otherwise they go to the message thread as before, and a save on a host thread therefore hands them there. A VST3 host restore still tells its values before returning, keeping to the program's listeners only. Values handed to the loader stay pending until the loader runs a scope. If the loader is busy, they wait behind it, and that is acceptable.

The test has to reproduce the race for both formats. I will generalise `makeVst3Processor` into `makeProcessorFor(wrapper)` and run a VST3 case and a VST2 case. In VST3 I first place an LFO and hold the loader inside its telling of host parameter 2, so that the Gain placed next still has values waiting when the host saves. A host thread takes the host's lock and waits until the gesture callback is blocked on it. Then it saves, while the message thread runs begin and end of a gesture on the Gain's parameter.

The test should check four things. The save completes. The gesture callback really waited for the save. The host never gave up on its lock. After the hold is released, every value the host heard of the Gain's gain arrived on the expected thread, with a final value of 0.5, which is 1 in 0..2. The expected thread is "Plexion program loader" for VST3 and the message thread for VST2. A recording listener captures the thread names, and the hosts are declared before the processor so they outlive it.